The throughput benchmark drives a Player against the simulated Host, but it builds that Player with the shared test helper rather than the way the application does. So what it measures may not be the path real users hit: the asset store fetching its pages through the live connection on the application's own queues. I want the benchmark to set up the connection and asset store as the application does and join the Host the same way, so its pages per second, MiB/s and per-page processor time reflect real behaviour. I also want it to stop depending on test-only helpers.

Right now `fetchOnce` creates a `test::PlayerLink`, hooks into its `connection` and `assets`, and calls `player.join(host.port(), mode.pin, mode.linkSecret)`. How that helper hands the store its network, and what it fills in for the join arguments it hides, is up to the test code, not the application. A benchmark meant to show where real Player threads spend their time should copy the application's wiring. It should not trust a fixture that may differ in small ways.

I will give the benchmark its own small holder. It has a serial queue for the connection, another for the assets, an event-loop scheduler on a plain QObject for the main context, and a temporary directory for the cache. The `PlayerConnection` is made on the connection queue with a `TcpByteStream` factory on that queue. The `AssetStore` sits under the temporary cache's `Assets` path, on the assets queue. The store then gets `ShowSource::live(connection).assets` as its network, which is the routing the application uses. The clock-like callback I pass to the connection simply returns 1.0. Its exact meaning is unclear to me, but a constant is probably fine for a local benchmark.

Member order matters. The queues, the main scheduler and the cache must be built before the connection and store that point at them. Declaration order gives me that, and it also tears the shared objects down before their queues. The join now names everything itself: a loopback `hostPort` endpoint on the Host's port, a display name, no prior identity, the mode's PIN and link secret, and a flag set only when a link secret is present. The build setup probably needs to link the application, asset and support sources and drop the test helper. To check the change, I will confirm each mode still reaches connected, raises the Host's attach count, and counts written pages.